Installing a game over an existing installation is fragile today. If the copy fails partway or is cancelled, the files it overwrote are already gone, and the marker file it replaced cannot be restored exactly, so a failed run can leave a broken game behind. The checks on the destination are also weak. A damaged settings file is silently replaced by built-in names, and a folder whose name cannot be recorded is still accepted. I want a failed or cancelled installation to put every replaced file and the old marker back byte for byte, with the replaced files deleted only once the installation succeeds. A damaged settings file should stop the installer with a clear message, and the folder shown when Next is pressed should be the one installed into.

Right now `CheckDestination` only returns a message. It validates `Directory` and the program names with a local `IsPlainFolderName` and `win32::IsConfinedName`, then checks that the parent path is absolute on C: or starts with '/'. The actual destination gets computed somewhere else. `RemoveCreated` undoes only what the run created: copied files, made folders and the marker. It keeps `FMarkerBefore` and `FMarkerExisted`, but it has nothing for files the copy overwrote. Those are lost the moment they are replaced.

My plan is for `CheckDestination` to delegate name rules to `settings::CheckNames` and hand back the resolved destination through an out parameter. `_nextClick` then stores exactly that path in `FDestDir`. I'm rejecting two alternatives. Keeping a local copy of the name rules would let it drift from the rules the disc menu uses. Recomputing the destination later would let it disagree with the edit at the moment Next is pressed. I'll also refuse a destination that `settings::MarkerText` cannot encode, since the marker is written in Windows-1251.

Before the copy overwrites a file, `KeepAside` moves it under a hidden name beside it and records the pair in `FKept`. `RemoveCreated` moves kept files back. `DropKept` deletes them once the installation stands. Renaming is cheaper than copying a backup and restores the original byte for byte. Hidden names also won't be picked up by a later copy, because dot-names are skipped.

`WriteMarker` writes a new file and renames it into place, so a link at the marker's name is never followed. If the existing thing at that name is not a marker, it stays and the install stops. I'll remember `FMarkerText` and `FMarkerMode`, with the mode probably derived from the umask, and `MakeFolder` takes a display name for its messages. `FormCreate` records a settings-file failure in `FSettingsError`, and `FormShow` reports it and quits.

Tests should pin down four things. Cancelling midway restores overwritten files and the old marker unchanged. A success leaves no hidden kept files. A symlinked marker is not followed. A damaged settings file quits before any page. A benchmark for installing over an existing installation should measure the cost of moving files aside.